The fake platform test double is out of line with the project's formatting rules. The access specifier lacks the expected indentation, one method signature is wrapped even though it fits on one line, and one long conditional is crammed onto a single line. Reformatting it keeps formatter checks clean and stops formatting noise from showing up in unrelated reviews.

FakePlatform currently has `public:` flush against the class keyword, while the configured style probably wants access specifiers indented by two spaces. ShowMessage has its parameter list split across two lines, but the whole signature fits within the column limit, so the formatter would join it. In RequestClose, the `if (closeOnRequest.count(pid))` guard and its `std::erase_if` over processes sit on one over-long line. The formatter would put the body on its own indented line.

This is purely a whitespace and line-break cleanup. I would rather apply exactly what the formatter produces than hand-tune other spots, so the result stays stable on the next run. Nothing about behaviour changes. The mutex locking, message recording, close-request logging and process removal stay identical. Other files in the project may get the same treatment. No new test is needed, and the existing tests that use the fake should pass unchanged.